Asking the export command to start from a negative item index that reaches further back than the archive goes (say '#-9' on an archive of three items) does not yet behave like `tail -n 9`. It should output every item from the first one on, so users need not count items first.

The command-line tests already cover negative starting points within range, such as `list %a --from=#-1 -n 1`, which picks the last of the three items. I have not yet pinned down what a negative index larger than the item count does today. The resolver for `--from '#-N'` probably treats such a start as out of range and either fails or yields nothing, when `tail -n` would simply print everything. I plan to clamp the resolved start to the first item instead of rejecting it, so `#-9` on a three-item archive begins at item zero. That matches the `tail` behaviour users expect, and it avoids making scripts count items before exporting.

I still need to check that the same resolver serves `list`, `cat --at` and `export`. If it does, I have to decide whether `cat --at` should clamp as well. `cat` names one exact item, so an out-of-range position there probably should still be an error. The test runs `export %a --from '#-9' --format text`, expects exit code 0, and checks the text output for "174\t16\t|\tfrom stdin\n". The comment on that test records the intent: all three items, as `tail -n 9` would give.